Hovering a document tab shows a bitmap hint with the file's full path on one line and its encoding on the next. The hint window is sized smaller than the bitmap drawn into it, so the second line is clipped at the bottom and the encoding cannot be read in full. The hint window should be tall enough that every line of the bitmap shows whole, for one-line and multi-line hints alike. The width should stay as it is, with the bitmap's right margin still cut.

TBitmapHint sizes its window in two places. ActivateHintData sets the rect to the bitmap's width minus 2 and height minus 2, and CalcHintRect returns the same rectangle. The window has a border inside that rectangle, so its client area ends up several pixels shorter than the bitmap. The bitmap is painted at the top of the client area, and on a two-line hint the bottom of the last line falls outside it. The width loss is deliberate, since it trims the bitmap's right margin. The height loss is not.

I want the client area to hold the bitmap's full height, so the window height should be the bitmap's height plus 2 * GetSystemMetrics(SM_CYBORDER), one border above and one below. The width stays at Width - 2. The two methods already duplicate this arithmetic, so I'll move it into one small helper in an anonymous namespace that both call and keep them from drifting apart again. Adding a hand-picked constant to the old height would be simpler, but it would depend on the border size. Tying it to the system metric keeps the window matched to the real frame.

The existing test that checks CalcHintRect's height needs updating to the new formula. A new test should build a skin item viewer, set hints with one line, two lines, and three lines, and call HintShow. For each hint it should check that the bitmap is at least lines × tmHeight + 4 tall, measured with the bitmap canvas's font. It should then activate a real TBitmapHint and check three things: ClientHeight equals the bitmap's height, it covers 2 + lines × tmHeight, and ClientWidth is the bitmap's width minus 4. Finally it should release the handle. The hint texts use "\r\n", so counting newlines gives the line count.